Reading a whole BLOB or MEMO value from a table always goes through opening a blob stream, even for uncompressed fields whose stored bytes already are the value. These reads should be direct and cheaper, while still returning exactly the same bytes and errors as before.

Today GetBlobValue takes the table lock, checks blobs_, opens a stream with OpenBlobStream, sizes a vector from GetSize and reads the value into it. For an uncompressed field that has already been stored, that stream is pure overhead. I want the blob manager to answer directly when it can, and to fall back to the stream otherwise. The fallback is needed when the field is compressed, when it has a descriptor for a pending value, or when it has a ref that is not yet stored. A null field should come back as an empty vector. The manager also has to repeat the checks the stream would make: a negative size raises 20248, and too few stored bytes raises 10081. It also trims the extra bytes down to UncompressedSize.

So GetBlobValue first tries the direct read into a local vector and returns it on success. Otherwise it keeps the existing stream path unchanged. The test should create an uncompressed MEMO field with values that are empty, small, mid-sized and larger than 64K. It should check each value while it is still pending, before the record is inserted, and again when it is read back stored. Check(0) should then report no problems.